The hamburger button in the top bar is only a plain "=" text button, and its menu does nothing: it opens nothing and saving a preset always fails silently. Users need a working top menu. It should let them save over the current preset (after confirming), save under a new name, open the preset folder, open the user manual, visit the maker's site, resize the interface to preset sizes, and store the current size as the default. A failed save must be reported to the user, and a successful save must show up in the preset list right away.

Right now `Menu::Preset` builds a `juce::TextButton` labelled "=" and wires its click to `showTopMenu`, but `showTopMenu` and `handleTopMenuResult` are empty and `savePresetToFile` just returns false. The button is visible and clickable, yet nothing happens. The `ItemId` enum and `IndexTextMap` type already exist, so the shape of the menu is planned. I need to fill in the behaviour and swap the placeholder for the shared `Zorvan::Button::Hamburger` from the ui kit, in line with the logo, gear, copy and prev/next buttons elsewhere in the top bar.

I'll build the menu from ordered id lists, with 0 meaning a separator, and read labels from a text map filled once in the constructor. That keeps the layout readable. The size choices go into a submenu. The menu opens with `showMenuAsync` aimed at the hamburger button, and the callback holds a `SafePointer` so a result that arrives after the component is gone does nothing. Dispatch lives in `handleTopMenuResult` as a switch. A result of 0 (dismissed) or an unknown id falls through to default. Keeping it public lets a test drive each choice without a real popup.

For saving, I'll go through `Panel::ProgramAccess` rather than reaching into the processor directly. It creates the preset XML, resolves relative paths into the user preset folder, and sets the active page's preset path. The order matters. I create the parent directory and write, and only on success set the active path and raise the modified check. If the document is null or the write fails, I show a warning notice ("The preset could not be saved to" plus the full path) and return false, leaving the page's preset untouched. "Save Preset" asks `askOverwritePreset` first and saves only on answer 0. "Save Preset As..." launches a `FileChooser` in save mode on the product's preset folder. Its result goes to `saveToChosenFile`. There, an empty file name means the dialog was cancelled, and a name without an extension gets the preset extension so the file appears in the list.

After a save, the preset list has to rescan and select the new file. The menu can't easily name `List::Preset` as a concrete member, so I'll add a templated `setPresetList` that captures the list into two `std::function`s, one to refresh and one to show a name. The top bar calls it once both components exist. Because the list may never be handed over, the save checks `refreshList` before using it. On the list side, `refreshPresetList` and `showPresetName` stop being stubs and become real. I'll expose `getFileChooser` so a test can inspect the dialog.

Resizing uses the base size: medium is exactly base, X-large is exactly double, and small and large scale by 0.7071 and 1.4142. I'll round those with `std::nearbyint`, which rounds halves to even under the default mode, so sizes don't drift. "Set current as default" must read the editor's own width and height, not the top-level window's. On Linux hosts and in the Standalone, the window adds a title bar, and reading it would store a taller size than any editor. After storing, I call `savePluginProperties`. The user manual opens only if the PDF exists; otherwise I show the not-found notice.

Tests should pin down several behaviours. Each resize id should produce the expected editor size. A failed write should return false and leave the active preset path unchanged. A successful save should set the path and refresh the list. `saveToChosenFile` should do nothing on an empty choice and should add the extension when it is missing. A result of 0 should do nothing.